The extraction pipeline and the parallel deflater each start their own worker threads and undo a half-finished start by hand. Their failure paths shut down less completely than their destructors do. A failed start should stop and join workers exactly as normal teardown does.

Today the `ExtractionPipeline` constructor keeps its threads in a `std::vector<std::thread>`. If an `emplace_back` throws partway, it sets `cancel_` without holding `mutex_`, wakes only `to_idle_`, and joins. The destructor, by contrast, takes the lock, wakes both `to_idle_` and `to_feeding_`, then joins. A worker waiting on `to_feeding_` during a failed start could therefore miss the signal. `ParallelDeflater` has the same drift: its catch path never calls `compressors_->stop()`, while its destructor does. The cause is two hand-written copies of the shutdown logic in each class.

I pull each class's shutdown signalling into a `stop()` member. The destructor calls `stop()` and then joins. I also move thread ownership into a shared `WorkerThreads` type in `ops/workers.h`. It takes a count, the work function, and that stop callback, so a partial start runs the same stop before joining and rethrowing. I prefer this over patching each catch block, because the two paths cannot drift apart again. `workers()` can then drop its cast if `WorkerThreads::size()` returns `unsigned`, which I still need to confirm. A test should make thread creation fail after a few workers have started. It should check that the constructor throws, and that it returns promptly rather than hanging on a worker blocked in either wait.